The scope control does not really paint. Channel traces are never turned into pixels, and the title, legend and data view band are never laid out or drawn. Axes also cannot find out what range the channels drawn against them hold. The scope should render its full picture on screen and in print, so it can be checked offscreen.

Today TSLScope::PaintBackBuffer hands off to the base chart painting and then calls PrepareTrace on every channel. PrepareTrace only raises OnChannelDraw and clears wasChanged_, so nothing draws a trace. ResetTraceCaches is empty. The base display falls back to an empty AxisData and an empty DataViewRect, so autoscaling and tick placement have nothing to work with. I'll give the scope its own painting path: a PaintAll(canvas, printing) that PaintBackBuffer calls with printing false. Printing leaves out the toolbar and hover effects. Behind it sit private helpers: Layout, BandSize per view, and painting for the data view band, the title and the legend, plus a LegendWidth measure. Layout moves into the painting step because the base no longer calls UpdateLayout during RedrawBackBuffer. The base layoutGeneration_ counter lets axis caches notice geometry changes. I also override AxisData so axes get channel extents.

Each channel keeps a trace cache, rebuilt in PrepareTrace and drawn by DrawTrace. ResetTraceCaches clears those caches. Edge cases: a channel that is hidden or has no data clears its trace, and a zero-size back buffer returns before painting. Channel-draw handlers keep their begin/end bracketing. The offscreen pixel test should cover where traces land, that reduction keeps the extremes, and that grid lines fall at the ticks. It should also check labels, that the cache holds across hovers and resizes, and that NaN or bad data does not crash.